The contents lists (all pages, marked pages, a date range, and the tree) are read from the saved pages. Text typed into the page on screen only reaches the list in some cases. Otherwise the list shows the old words. When the page cannot be saved, the list opens anyway with the old text and hides the problem the diary has just reported. I want every contents command to first save the page being shown, so the list matches what is typed. If that save fails, the command should stop and open no list.

Right now `saveProgramEdit` calls `NKaki` only when the session's `TxtC()` is set. Its comment says it is meant for program edits such as an inserted date or an import. It also throws away whatever `NKaki` returns. So ordinary typing does not always get saved before `ListHyoji` or `HieListHyoji` reads the pages, and a failed save never stops anything. The save also runs inside `openFlat`. That means `openAllPages` has already asked `PageStore` for `GetFirstDate`/`GetLastDate` before the save happens. A page written by that save could probably fall outside the range it computed.

I'll replace it with a `savePageShown` that returns a bool. It gives true when there is no text window or no session, which is the case where there is nothing to save. Otherwise it returns the result of `NKaki`, with no `TxtC()` gate. I need to confirm that `NKaki` returns a meaningful bool and does nothing harmful on an unchanged page. The check moves out of `openFlat` and into its callers `openAllPages` (before the store is read) and `HanniMokuji`, and replaces the one already in `HMokuji`. Each of them returns early when the save fails. Putting the check in the callers keeps `openFlat` as a plain builder and makes the save come before any reading of the pages. The diary already explains a failed save, so the command simply stops without another message. Separately, find results are now `List` windows of their own kind. `closeEarlier` should therefore compare against `List::kindName(List::Kind::Contents)` instead of a literal, so it only closes a contents window of the matching title.

Tests should cover three things. Unsaved typed text should appear in the flat list and in the tree. A save that cannot succeed should leave no list window open. With no text window, the command should still open a list.